When an install or uninstall is interrupted or killed, the agent client programs it started keep running on their own, and they can go on changing the client's configuration after the installer has gone. Every client command run by the installer should end with the installer, and the installer should not finish before that program is gone. Uninstall also runs the client's MCP removal command and ignores how it ends. If that command fails, the uninstall should report which command failed, its exit status, and what the program printed, so the user can see why the registration is still there.

At present runClientCommand and runVerifyCommand both call ChildProcess::run with a time limit and nothing that ties the child to the installer. A child stops only when that limit runs out. If the installer itself gets SIGINT or SIGTERM, or is killed, the client's program carries on. ChildProcess is getting an endsWithCaller option for this. It starts the child so the kernel kills it when the parent dies, and on an ending signal it kills the child's process group and waits for it. Here I only have to set .endsWithCaller = true on every run call: the plain command, the verify run, and the new message run. The namespace comment in the header should say the same thing.

Uninstall needs a variant that keeps what the program printed, so it can report it when the removal fails. I'm adding runClientCommandForMessage, which returns the status together with a message. It captures the output and prefers standard error, falling back to standard output when standard error is empty. It trims the text and folds every run of whitespace or line breaks into a single space, so the message fits on one report line. Then it cuts it down with elidedOutput to outputLimit, which the header gives as 2000. If the program never starts, the result is the default: status notStarted and an empty message.

Tests should check several things. The collapsed message contains no newlines and no doubled spaces. Standard error wins over standard output when both have text. Output that is only blanks gives an empty message. Over-long output gets elided. A program that cannot be started reports notStarted. Killing the caller also takes the child down with it.